Building the energy image allocates a full three-channel greyscale copy of the picture only to read back one byte per pixel. That wastes memory and time on large images. The grey levels should come straight from the colour image and give exactly the same values as before.

Right now DP::buildEnergyImage calls ConvertToGreyscale(0.299, 0.587, 0.114), which mallocs a new RGB image (and a copy of the alpha when there is one). It then copies the red byte of each pixel into a vector for Sobel. So the whole picture is written three times over and then mostly thrown away. I'd rather have wxFastImage return the per-pixel level directly as a vector. To keep the two results from drifting apart, I'll move the luma loop, with its +0.5 rounding and the mask check, into a private templated ForEachGreyLevel. ConvertToGreyscale and the new GreyLevels then share it through a callback, and each decides what to write.

The edge case is masked pixels. ConvertToGreyscale copies their colour unchanged, so the old code read the mask red for them. GreyLevels has to report maskRed in that case too, or the energy map changes. A not-OK image should give an empty vector. The header needs <vector>. A test should check that GreyLevels equals the red channel of ConvertToGreyscale, masked images included.